Several list screens that pick skills across directory tabs each build their menu by setting the same title, details title, no-details text, hints, tabs, current tab and cursor field by field. The copies can drift, and the search screen sets its cursor separately after building. The setup should live in one shared place so every such screen behaves the same.

In the dependency result list I build a MenuScreen by hand. I set title via title_with_directory, details_title "Dependency skill", no_details to kNoDetails, hints to kSelectionHints, tabs from directory_tabs, current_tab and initial. The download offer list repeats the same seven assignments. The SkillsMP search list repeats them too, except it leaves initial unset and run_search_screen assigns menu.initial = cursor afterwards. I will add a shared helper next to title_with_directory that takes title, details title, hints, choices, tab and initial. Each call site then keeps only what differs: checkable and the items. The search result_list gains an initial parameter so the caller stops patching the cursor in afterwards.

The hints stay a per-screen argument rather than part of the helper, because search uses kActionHints and the others use kSelectionHints. The helper should take choices as a span so vectors pass straight in. A test should check that the helper's output matches the hand-built menus: title names the directory only when there is a single choice, tab and initial carry through, and no_details is kNoDetails. While I'm in this file I'll also brace the one-line loop over skill_detail_lines.